When a source photograph's file ends before its picture does, the album is generated with part of that picture missing, and the user is never told. On an update run the images are kept, so the warning would never come up again. The user should be warned on every run, including updates that keep the images. Separately, the interface needs a quiet way to tell whether an output folder already holds an earlier updating run of this album, so it can suggest an update as the next step.

Today TUpdateTracker::RecordMade stores the source stamp, rotation and both file sizes, but nothing about how the images came out. RecordUnchanged copies the earlier image and file records without returning anything. So when an update keeps images that were made from a truncated file, the run cannot know there was a problem and cannot warn again. I want RecordMade to take an endsEarly flag and store it in the TImageRecord. The manifest writes "endsEarly" only when it is true, so older records stay byte-identical. RecordUnchanged will return the earlier record so the caller can warn without a second lookup. A test should check that only the marked image carries the key, that it survives a round trip, and that a non-boolean value counts as damage.

For the folder check, Claim already compares the earlier album against this one, by identity or by album file. I will move that comparison into a shared SameAlbum helper and reuse it in a free HoldsUpdateOf, so the two can't drift apart. HoldsUpdateOf must never throw. An empty or blank folder, or a manifest that is missing, damaged or of another album, all just give false.